When an image resource's PNG file cannot be read, the program stops with only "bitmap id, name" and no hint of which file failed or why. A 2x file that exists but cannot be used is dropped without any word. The failure message should name the file and its reason, and an unusable 2x file should be reported on stderr once, so broken resources are quick to find.

Today FromFile gives back null when the PNG header cannot be read, and it discards the reason. LoadIBitmap then falls back to OSLoadBitmap, and if that also fails it raises GraphicsCheck with only the id and name. At scale 2, AtScale enlarges the scale-1 pixels when the 2x file is missing or not twice the size, and nothing records why the 2x file was rejected. Decode2x hands back a raw PIX_IBitmap*, so it is unclear who owns a half-made bitmap on its failure paths. The reasons exist inside the decoder and never reach the user.

My plan is to give FromFile an optional out-parameter, const char** reason, with a nullptr default so existing callers still compile. The loading moves into one LoadResourceBitmap, which appends " (file: reason)" to the resource text and stays within kResourceTextLen. When the platform names a file and it fails, the code no longer falls back to OSLoadBitmap, because decoding the whole file would fail the same way. Decode2x will return a unique_ptr. A 2x failure is printed to stderr once and the scale-1 pixels are still enlarged. A late scale-1 decode failure also names the reason. Tests should cover a corrupt scale-1 file whose message includes the path and the reason, a bad 2x file that gives one stderr line and still yields enlarged pixels, and a resource name long enough to test truncation.